The XSPF parser tests build a namespace-heavy playlist with a helper that exists only inside that test file, and its sizes are fixed: 4 nested elements of 200 namespace declarations each, holding 20 elements of 200 prefixed attributes. Other tests that need the same shape of document, possibly at other sizes, cannot reuse it and would have to copy it. The builder should be shared test support, with the nesting depth, declarations per level and element count passed in. The existing XSPF cases must keep their meaning: the prefixed playlist is refused, and its unprefixed twin plays.

Today the anonymous namespace of this test file defines namespacePlaylist(bool prefixed). It writes an XSPF playlist with one track whose location is "http://ns.example.net/live", then 4 nested extension elements. Each carries 200 attributes, named either "xmlns:p" plus an index or "d" plus an index, where the index is level * 200 + i. Inside them come 20 meta elements, each with 200 attributes, "pN:a" when prefixed and "aN" otherwise. Two cases use it. "nested_namespace_declarations" expects std::nullopt, and "nested_attributes_without_prefixes" expects the live URL.

The problem is where the helper lives and that its numbers are hard-coded. A builder in an anonymous namespace cannot be reached from any other test. A parser elsewhere in the project that faces the same cost of looking prefixed names up through deep namespace scopes would need its own copy. I want one definition, in a support header that any test can include, taking the prefixed flag, the number of levels, the declarations per level and the number of elements. Copying the function to a second place would let the two drift apart. Keeping fixed sizes would force every caller into the XSPF numbers, which may be too large or too small for another parser's limits.

The part that needs care is keeping the XSPF cases exact. With arguments of 4, 200 and 20 the generated text should match what the local helper produces today, so the refused/plays pair still tests the same thing. The declaration index has to become level times the per-level count, not a literal 200. The prefixes on each meta element still have to be ones that are declared, or the prefixed playlist would be malformed and refused for the wrong reason. So I will probably tie the number of attributes per element to the declarations per level. That leaves the prefixes p0 and up to the first level's declarations, as they are now.

In this file I include the new header and delete the local function and its comment. The two cases call the qualified vantuo::test function with explicit sizes. Since the sizes no longer sit in the helper's comment, I move them into the comment above the cases, "4 nested elements of 200 namespace declarations each". I also rewrap the "bare_ampersand" case so the longer lines around it are formatted the same way. The build has to find the support directory from this test target, which still needs checking.

The tests themselves pin down the contract. With the prefixed document at 4, 200 and 20 the parser must return no location. With the unprefixed twin at the same sizes it must return "http://ns.example.net/live". Because both use one builder with the same arguments, the only difference between them stays the prefixes. That is exactly what these cases are meant to measure.